The NPC crafting dialogs (recharge wand, lock picking, enchant item selection and enchanting) each carry their own copy of the same setup code. That covers placing a widget from the layout table, filling a button's normal and pressed pictures, centring the dialog, building the framed backdrop, styling the title and detail box, and formatting gold amounts. The copies have already started to drift: one money formatter clamps negative values and another does not. I want that shared setup to live in one place, so that these dialogs look and behave the same and a fix only needs to be made once.

In `CRechargeDialog`, `Place` attaches the widget, sets its layout rect from `kLayoutGroup`, and adds it only if `kWidgetEnabled` is set. `Open` centres the dialog on the frame buffer and sets the dialog background. It builds the frame from the compact or large frame set, depending on the layout mode, and makes it transparent on all four sides. It styles the title in white on 0x161616 with an outline and centred text, and sets up `wandText` with a fixed `Setup` call. Each button gets its two pictures from a local `FillPair`. Gold is shown through a local `FormatMoney`, which prints whole thousand-millions with a "B" suffix once the value reaches `kGoldCap` and otherwise uses `FormatCompactNumber`. `CLockPickDialog`, `CEnchantSelectDialog` and `CEnchantDialog` repeat most of this almost word for word.

The problem is copying, not a broken feature. The copies already differ. `CEnchantDialog`'s `FormatMoney` takes an `i64` and clamps negatives to zero, while the recharge one takes a `u32`. Any later change to button pictures or frame styling would have to be made four times.

I'll add a shared `CraftWidgets` header in the `craft` namespace. It will hold `PlaceWidget`, `FillButtonPictures`, `PlaceButton` (fill, place, then `SetPictures` with the command and tooltip id), `CentreOnScreen`, `SetupDialogBackdrop`, `SetupTitle`, `SetupDetailBox`, `SetupCraftList` and `FormatMoneyText`. I'm keeping each dialog's `Place` member as a thin forwarder instead of removing it, because many call sites use it and it supplies that dialog's own `kLayoutGroup`.

The helpers only take parameters where the dialogs really differ. The title background is 0x161616 for recharge and 0x585858 for lock picking, so `SetupTitle` takes the colour. The picture base and the tooltip id vary per button, so `PlaceButton` takes both. Other things stay per dialog on purpose. Lock picking centres on `GameViewRect`, not the frame buffer, so it keeps that code and does not call `CentreOnScreen`. Its "Pick" button uses `SetPicturesAndText`, so there it uses only `FillButtonPictures` and keeps the placement inline. The recharge price label and the lock-pick result label keep their inline styling, since they differ from each other. The enchant select dialog probably keeps its inline backdrop for now; I still need to check whether it can move to the shared backdrop.

The money formatter needs care. The recharge caller already casts `price` to `u32`, and `host->GetGold()` is passed straight in. I need to make sure the shared `FormatMoneyText` accepts what both the recharge and enchant callers pass, and keeps the "B" threshold at exactly one thousand million. I also need to check `CEnchantDialog`'s callers against the shared version, since its old copy clamped negatives. Each converted file has to include the new header and drop its local `kGoldCap`, `FillPair` and `FormatMoney`, keeping any constants its remaining code still uses.

Tests should check that the recharge dialog looks the same after `Open` as before. The title should read "Recharge wand" with the same colours and alignment. Both buttons should carry the OK or cancel picture pair with a null third slot, and tooltips 3006 and 3007. A widget without `kWidgetEnabled` should get a layout rect but not be added. The money text should switch to the "B" form at exactly 1000000000 and use compact formatting just below it. The lock-pick and enchant dialogs need the same checks on their title colours and button pictures.